When a PDF output file name contains control characters such as a newline or an escape sequence, the errors from printing to PDF repeat the name raw. That can break the message across lines or send terminal control codes. Other messages in the project already show such names escaped. The PDF print target's "cannot write …" errors should show the file name the same way, so they stay on one line and are readable.

PdfPrintTarget builds every error by joining "cannot write " to fileName_ unchanged. That happens when the painter fails to begin on pdf_, when newPage fails, when painter_.end fails, and when writeFileAtomically does not report ok. A name holding a newline or an escape byte goes straight into the EPagePrinter message. From there it lands in whatever prints it, a terminal or a log. Names elsewhere are now shown escaped: Location::shown, the zarnctl read and write errors, the report "wrote …" line, and the serial device open message. The PDF target should match them. I'll include core/lang/TextEncoding.h and wrap fileName_ in escapeControls in all four throws. This file is probably in the zarn namespace, so no qualifier is needed.

Only the displayed text changes. fileName_ still goes unescaped to writeFileAtomically, because escaping the real path would write to a different file. written.message stays as it is. If that message itself repeats the path, it probably needs a look on its own side. A test should pass a file name with an embedded newline, force a write failure, and check that the message holds the escaped form and no raw newline. It should also check that a plain name's message is unchanged.